Each typed preference class (rect, size, color, point, art color, artboard rect, artboard point, transform matrix) repeats the same few lines to read and write its stored value. The wanted outcome is one shared place for that logic, so the classes stay consistent and new preference types stay short.

Today each typed preference reads its value the same way. It calls stored<T>() on the base, which does a dynamic_cast of value(). If the cast succeeds, it wraps the result with a type-specific function such as wrapRect or wrapColor. If it fails, it returns a default such as Rect() or ArtColor(0.0). Setters also share one shape: cast, then return false if the result is null, otherwise call setValue with the implementation value. Eight classes carry these copies, and they differ only in the persistent type, the wrap function, the fallback and the impl conversion.

I'll put two protected templates next to stored<T>() in the base. One takes a wrap function pointer plus a fallback. The other takes the impl value and returns false, changing nothing, when the stored value isn't a T. The fallback stays a caller argument because ArtColor uses 0.0 rather than default construction. I pass the wrap function as a plain function pointer; the Client and Impl types are probably deduced from its signature, but each call site still needs a compile check. Tests should pin down the round trip and the fallback and false cases on a type mismatch.